Several desks open one work schedule, and each can run the daily upkeep that makes the day's regular tasks. When two desks do it at once, a rule can end up with two tasks on the same day. A second copy of a task that already exists should not be treated as an error. The desk that comes second should recognise the task the other desk made and carry on, so duplicates stop appearing.

Today Store_Copy_Of_Master inserts the T_作業 row and then the checklist items and documents, all or nothing, and any database error is returned as a failure. Nothing stops a second desk from inserting the same rule's task for the same day. I want a unique index on (定期_ＩＤ, 着手予定_日付), limited to rows with 定期_フラグ = 1 and 状態フラグ <> 4, so the database itself refuses the second insert. The copy routine then has to catch that refusal. I take a duplicate error as "already made" only when W.定期_フラグ is 1. In that case it returns an empty result, leaves W as it was, and sets an optional alreadyMade out-parameter that defaults to nullptr so existing callers still compile. Any other error is rethrown. I also declare Find_Regular_Task, which looks up the ＩＤ of the existing live task for a rule and day, so a caller can point W at the task the other desk made.

The header comment on the copy function has to describe this outcome. The index itself is probably created elsewhere, within the upkeep lock. On an old schedule that already holds duplicates it cannot be created, and the code then runs without the guard. Tests should cover three things. First, a duplicate insert for a regular task sets alreadyMade and leaves W and its lists untouched. Second, a duplicate on a non-regular row still fails. Third, Find_Regular_Task ignores rows with 状態フラグ 4.